Several source lines, in this file and across the viewer library and its tests, run wider than the column limit the project now wants. Examples are the waybill-title guard's one-line constructor and the wrapped arguments of the exported generaPDF call. They should be rewrapped to fit that narrower width, with no change in behaviour, so the formatter check passes and diffs stay readable.

This is layout only. CartaPorteFor's constructor saves render::CartaPorteMode and sets the waybill flag, all on one line that is now too long, so I break its body out over three lines. The generaPDF entry point passes five bstr::Text conversions to viewer::GeneraPdf. I move the break so the first line ends after the pdfPath argument and the last two arguments go to the continuation line. The try/catch that swallows failures and leaves the PDF unwritten stays as it is, and so do the deleted copy operations and the destructor that restores the saved mode.

I am not hand-wrapping at a different width. I am rerunning the project formatter with the narrower limit everywhere, so the test file's function-pointer alias, the long ||-chains in the node loaders, and the colour and overlay drawing calls get rewrapped the same way. The existing viewer tests should still build and pass unchanged, since nothing semantic moves. A formatter check in the build is what holds the new width in place.